When the tool is given an input file or icon that is too large for the machine's memory, it dies on an uncaught allocation failure instead of refusing cleanly. It should report the input as too large to brand, with an ordinary error message naming the file, like any other refusal.

Today main reads the input with ReadFile and, when hasIcon is set, reads the icon into options.icon. Both reads happen before the try block. Only binary::Brand runs inside it, and that block catches binary::IconError, binary::Error and one more handler whose type is outside these lines. Nothing catches std::bad_alloc. So an allocation failure while reading the file into a Bytes buffer, or while Brand builds output, escapes main and terminates the process without the usual Refuse message.

I move both ReadFile calls inside the try so that failures while reading are also covered. I add a std::bad_alloc handler after the existing ones that refuses with the input path and "too large to brand (out of memory)", and I include <new> for the type. I am not putting a fixed size cap on the input. The readers' memory use should probably stay proportional to the input, so real exhaustion means the machine cannot hold this input.

One edge case: an oversized icon that fails to allocate gets blamed on files[0], not on iconPath. I accept that because the two are hard to tell apart at this point. WriteFile stays outside the try. A test should force bad_alloc during Brand and check that the process exits through Refuse with that message, not through terminate.